The Zones and Talkgroups sections only list records, so assigning channels to zones or contacts to talkgroups means editing one record at a time. Users want to switch a section to a channels × zones (or contacts × talkgroups) tick grid and back. While the grid shows, edit and delete must not act on a list selection that is hidden.

ListSection already stacks the list with a no-match label and an optional placeholder in m_stack, and updateListPage picks one page to show. A membership grid is a second view of the same section, so I give the base class a single alternate slot. setAlternateView parents the widget into the stack, and showAlternateView flips a flag, re-picks the page and refreshes actions. When the flag is on, the alternate page wins over both the no-match label and the placeholder. The grid filters on its own search, so showing "no zones match" on top of it would be wrong.

The record commands are the subtle part. currentKey() still reports the list's selection while the list is hidden. So updateRecordActions treats "selected" as false while the alternate view shows, which leaves edit and delete, menu and context, disabled. New stays enabled. Subclasses can ask isAlternateViewShown(); Zones' move up/down needs it. A test should toggle the grid and check the visible page, the disabled edit and delete, and that both come back when the grid is turned off.